The master tape list in the editor does not line up when a tape name or other field holds Japanese text. Padding and column widths count characters, but kanji, kana and full-width forms take two columns in a fixed-pitch font. A row with "テープ" therefore comes out wider than the rows around it, and every later column shifts. Columns should be sized and padded by the width the text actually takes on screen. Half-width katakana should still count as one column. Then mixed Japanese and ASCII lists stay aligned, which matters because many tape names are Japanese.

Right now padRight and padLeft measure text with characterCount, which counts every byte that is not a UTF-8 continuation byte. MasterTapeListLines also sizes its five columns (name, date, pitch, points, check sum) with characterCount, starting from 15, 10, 3, 2 and 5. That count is right for ASCII and for half-width text. A full-width character, though, fills two cells in a fixed-pitch font. "テープ" counts as 3, so it gets padded as if it were as narrow as "ABC", and the row runs three columns past its neighbours. The fault is the unit of measure: the code needs display columns, not characters.

I'll add a separate function, displayWidth. It decodes each UTF-8 sequence to a code point and returns 2 for the East Asian wide ranges and 1 for everything else. The wide ranges are Hangul Jamo, CJK radicals through Yi (this covers kana and the unified ideographs), Hangul syllables, compatibility ideographs, the CJK compatibility forms U+FE30..FE4F, full-width forms U+FF00..FF60 and U+FFE0..FFE6, and the supplementary ideograph planes. Half-width katakana at U+FF61..FF9F stay narrow on purpose. I keep characterCount as it is, because other callers probably depend on a real character count, and its header comment still says characters. Relying on wcwidth would tie the output to the locale and the platform. A small fixed table gives the same result everywhere, and that result is what the tests pin down. Both padding helpers and the width loop in MasterTapeListLines switch to displayWidth. I'll also update the header comments for the new function and for the list layout, so they say display columns instead of characters.

On edge cases: the decoder takes the sequence length from the lead byte alone. A stray continuation byte is therefore read as a two-byte lead, and a sequence cut short at the end stops at the buffer end, because the inner loop checks i + k against the size. Either way every byte is consumed and nothing is read past the end. Combining marks outside the wide ranges are still counted as one column each. That is good enough for the tape names this list shows, but it is worth keeping in mind. The half-width voiced mark ﾟ is its own code point and counts as 1.

For tests, the list test's Japanese row must now be "テープ" plus 14 spaces to fill the 20-column name field. The editor test with a 14-kanji name widens the name column to 28, so the 20-letter ASCII name gets 8 spaces of padding. A direct check on "ﾃｰﾌﾟ-テープ" should give a displayWidth of 11 and a characterCount of 8. That pins down both the wide/narrow split and the fact that characterCount is unchanged.